The test support has a helper that points this process's HKEY_CLASSES_ROOT at a scratch key under HKEY_CURRENT_USER. It only does anything on Windows, yet it builds everywhere and silently does nothing elsewhere. A test built off Windows could then rely on a redirect that never happens. The helper should exist only in Windows builds, so that any misuse fails to compile.

Today the `ClassesRootRedirect` constructor and destructor are defined on every platform. The bodies wrap the `RegCreateKeyExA`/`RegOverridePredefKey` calls in `#ifdef _WIN32`, and the `#else` branch just discards `path`. The header comment says "Windows only", but nothing enforces it. The only user, `ClassesFixture`, creates the redirect when the backend is `Backend::Windows`, so off Windows it holds a member that is never filled. Rather than keep a no-op stub, I am moving the guard outward. The whole class declaration goes under `_WIN32` in the header, and the constructor and destructor definitions in this file sit inside one `#ifdef _WIN32` block. The comment then no longer needs its "Windows only" note. `ClassesFixture` has to follow: its `redirect_` member, the `make_unique` in `SetUp`, and the `reset()` in `TearDown` each get the same guard. A non-Windows build compiling cleanly is the check here. On Windows the classes conformance tests should behave as before.

While in this file, I am also dropping `const` from the `missing` local in `GetRawValue`. A const local cannot be moved from when it is returned, so it is probably being copied on each early return. Behaviour is unchanged.